A scrolling capture breaks when its first frame shows nothing. The window may not have repainted yet, or the page may still be loading, so the first image is one plain colour. The next real frame cannot overlap it, and the capture reports a lost overlap and asks the user to scroll back, even though nothing of value was lost. The capture should quietly start from the first frame that has content. A first frame that has content must still be kept as it is.

Today `FrameSink::stitch` passes every frame to `ingest` and acts on the `StitchUpdate` it returns. If the stitcher's only image is a uniform frame, the next frame with content finds no overlap and comes back as `lostOverlap`. I want to treat that one situation as harmless. The sink needs to remember whether the only thing stitched so far is a single one-colour frame. That holds when `ingest` reports `started` while the stitcher had no image and `m_parts` was empty, and the new frame is uniform. It stops holding once a frame is `appended`. A new flag on the sink stores this. The uniformity check compares each 4-byte pixel with the first one, and a frame with no pixels counts as uniform.

On `lostOverlap` with the flag set, I rebuild the stitcher with the same part height limit and trailing-row maximum, clear `m_confirmedStitcher`, and ingest the frame again. That second ingest should report `started`. I then recompute the flag from the new frame, so a second blank frame can also be replaced later. I reset here rather than loosening the stitcher's own matching, because the stitcher cannot know the content was meaningless. The existing `reachedLimit` handling stays as it is.

The test delivers two white frames, then three page frames. It expects the updates started, appended, appended, and a snapshot equal to the page from the top. A second case starts with a frame that has content, delivers an unrelated one, and must still get `lostOverlap` with the first frame kept.